The raster wire format's constants are defined over and over. The block header size, the class bytes, the opcode bases and the extension byte each appear in the block writer, in the line coders and decoders, and in the jobview parser. Copies can drift apart without anyone noticing. Each value of the format should be defined once and shared by the writer, the coders and the parser.

Right now this block header defines kBlockHeaderSize as 14 and keeps the class bytes kBlockClassNormal (4) and kBlockClassFine (12). The jobview parser has its own kBlockHeader, kBlockTrailer, kClassNormal and kClassFine, plus a hand-written coder word table. The bit line coder and decoder each repeat the opcode ranges and the symbol limits, and both coders define kExtensionByte themselves. If one copy changes, the writer and parser disagree with no compile error. My plan is to move the header size and the class bytes out of this header into the shared wire header, and include that header here. The buffer and free-count constants stay here because they describe this writer's work area, not the bytes on the wire.

Existing users of kBlockHeaderSize and the class names should keep compiling unchanged through the include, since I keep the same names. Other call sites still need a check. Tests should pin down that emitted blocks keep the 14-byte header and class bytes 4 and 12. They should also check that the parser still accepts the blocks the writer produces.